Small shared helpers are scattered or copied. The check that rejects any arguments to `__init__` sits in the Lua object code even though it is general argument handling. Reading a global and reading `traceback` off the debug table repeat the same logic. Each should live in one place without changing behaviour.

`refuse_init_arguments` lives in the Lua object file beside `LuaObject_init`, yet it is a general argument checker. It knows nothing about Lua: it rejects any positional argument and the first keyword found with `PyDict_Next`, and adds a "type." prefix only when a type name is given. It belongs with `refuse_pickle` and `parse_args`, where other types can use it. It is not static, so its declaration probably already sits in the shared header, but I'll check that. The body and the exact error texts move unchanged, including the empty prefix for a null name and the null check on `kwds`.

Separately, `push_global` and `push_message_handler` repeat the same pattern. With no metatable they do a raw get of an anchor; otherwise they call `lua_getfield` or `compat::getglobal` under `protect` with `OnLuaError::Return`. I'll factor that into one helper that works on the table on top. `push_global` then pushes the globals and calls it, and both callers drop their copies. Tests should pin the exact `__init__` error messages and the global and traceback lookups with and without metatables.